The CPU detection code in the heap's cpu module calls Linux scheduling APIs directly. It uses sched_getaffinity and sched_setaffinity with cpu_set_t, and usleep from unistd.h, to pin the thread to each allowed CPU in turn and then restore the original affinity. The code therefore cannot build or run on any system without those headers. Other heap modules are being moved off raw POSIX calls onto the project's platform layer. This module should do the same, keeping the current behaviour: detect each allowed CPU, and restore the thread's affinity however detection ends.

Right now nxDetectCpus reads the thread's affinity into a cpu_set_t and builds a bit mask from it, limited to nxMaxCpus. If the mask is empty, it detects only the current CPU into slot 0. Otherwise it creates a local RAII class, TnxAffinityRestore, that calls sched_setaffinity with the saved set when it is destroyed. For each allowed CPU it pins the thread to that CPU alone, calls usleep(1000) so the scheduler can move it, and then runs nxDetectCpu. The Linux dependency lives in four places: the includes, the restore class, the mask building and the loop body.

I will move affinity handling behind a scope object in platform/os_thread.h. It captures the affinity when constructed, answers Allows(cpu) for the mask, moves the thread with MoveTo(cpu), and restores the saved affinity when destroyed. This puts the capture and the restore in one object, which the old code kept apart. The file already has an RAII helper, so I could have kept TnxAffinityRestore and only swapped its calls. I decided against that because the saved set would still be an OS type inside heap code. The 1 ms sleep becomes std::this_thread::sleep_for, so unistd.h can go too.

One detail changes. The scope now exists before the mask-empty early return, so the restore also runs on that path. That should be harmless if the platform restore is a no-op or reapplies the same set, but I need to check what the implementation does when the capture fails. The old code's getaffinity failure gave an empty mask. Allows should probably return false for every CPU in that case, so we still fall back to single-CPU detection. MoveTo failing was ignored before, and it can stay that way. A test should confirm that the thread's affinity after nxDetectCpus equals its affinity before. It should also confirm that nxCpuCount matches the number of allowed CPUs below nxMaxCpus, including a thread limited to a single CPU.